Minimized windows still behave as if they were on screen. A minimized window keeps the keyboard, so typing reaches its hidden controls and Enter can press its default button. Minimizing the active window leaves it active instead of handing activation to another window. A minimized MDI sheet's title bar cannot be clicked. Clicks can land on parts of sheets or child windows that lie outside the area where they show.

Alt+F4 should close the top window, as its close box does. The release of an Alt+letter key should not reach the focused control. Tests also need a way to tell whether any dialog or popup menu was shown.

Today `activate` moves the keys to the window being activated without regard to its state, and `focus()` returns the active window's focus unconditionally. So once a window, or the frame it sits in, is minimized, key input still goes to its focused control. If there is no focus, the window itself takes the key, which can mean Enter for its default button. `key_input` also lets the menu bar of a minimized frame take menu keys. Ctrl+F4 and Ctrl+F6 act on a minimized MDI frame. An Alt+letter release falls through to the focused control even though the press was handled as a mnemonic.

The root cause is that nothing asks whether a window lies minimized, which `Window::lies_minimized` can answer by walking up through the parents it lies inside. I want one small rule for where the keys go: the window itself, or nobody when it lies minimized. `activate` then moves the keys to that target rather than to `w`. It skips the focus-gained step when the target is null, because the window can still become active without taking keys. `focus()` applies the same test, and `key_input` returns early for a minimized window after the window-level shortcuts have run.

Minimizing needs its own handling. I am adding a hook for the desktop to call when a window's state changes; the window code still needs a look to make sure it calls the hook on every state change. If a top-level window that holds the active window is minimized, activation should move on the way closing would move it. The first choice is the window that was active when it opened (`opened_over_`), then its owner, then the topmost top-level window below it. A candidate must be lasting, take input, not lie inside the minimized window, and not have a minimized top window. If the choice is an MDI frame, activation goes on to its topmost visible sheet. Otherwise the keys simply follow what shows. Because `move_keys` can run events, the serial and ref checks guard against reentrancy before `focus_gained` is called.

For hit testing, `control_at` currently drops every minimized window together with everything inside it. It also never clips an inner window to its parent. A minimized sheet should still be hittable as its title bar, so it stays in the stacking list but its contents are skipped. The hit test converts the point into pixels of the frame's client area and compares it with `minimized_bar_rect`. A hit reports the window with no control. A minimized non-sheet window is left out as before. Separately, each inner window is hit only where it shows. A sheet must lie within its frame's `sheet_area`, and a child window within its parent's work space. This check repeats outward through every parent, and the walk is capped at 1000 levels like the other parent walks.

Alt+F4 has to be handled before the menu-keys branch, so that it also works while the menu bar is in menu mode. It leaves menu mode, closes the top window only if that window has a control menu and takes input, and swallows both the press and the release. Because `ctrl`, `shift` and `alt` are needed earlier now, I compute them before that branch, and a shared `letter` test serves both the mnemonic press and the swallowed release. I am also adding a counter that goes up whenever a response window opens, a message box or file dialog is asked, `ask` runs, or a popup menu drops. Tests can then assert that no dialog appeared.

Tests should cover these cases:
- Minimizing the active main window activates the window it was opened over, or else the next usable one, and an MDI frame target hands on to its sheet.
- Keys typed at a minimized window reach neither its controls nor its default button.
- A click on a minimized sheet's bar returns that window with no control, and a click outside the sheet area misses the sheet.
- Alt+F4 closes only a window that has a control menu.
- An Alt+letter release never arrives at the focused control.